Window captures currently reach the compositor without any record of when their picture was taken, so composed video cannot be matched to the moment it shows, and audio and video drift apart. Each window-capture image should carry the steady-clock time that its contents most likely represent, as camera frames are meant to, so downstream timing is accurate.

Right now the window-capture loop in VyxWindowsCaptureSource::run grabs a rectangle, draws the cursor onto it, and stores it in m_latestImage under m_imageLock. Nothing on the image says when it was taken. The compositor is gaining a history of recent frames looked up by time, and it reads a capture stamp from each source image. So this source has to stamp its images with the steady clock through VyxImageProcessThread::stampCaptureTime, the same way the camera source does.

Stamping the grab instant itself would be too late. Any change on screen happened at some point since the previous grab, on average halfway between the two, so I record steadyNowUs() just before grab() and stamp the midpoint with the previous grab time. The first grab has no previous one, so it gets its own time. I keep previousGrabUs up to date even when a grab returns a null image, and I stamp only non-null images. A test could check that a stamp falls between consecutive grab times, though timing tests are fragile.